The AVX2 line scanner that parses rows of six or eight short decimal reals is on the hot path. It still does more work per line than it should. Several tiny loops with fixed trip counts (two halves, two lanes, four pairs, at most n positions) are not reliably flattened by the compiler. The per-lane check that decides whether a real is "plain" also spends several compares and masks on every lane. I want the scan to compile to tighter straight-line code. Every input must still be accepted or refused exactly as today, with the same values.

Today `ReadPair` handles two lanes of 16 bytes each. For each lane it finds the sign, the integer digit count (from the first point, minus the sign), the run end, and from those the fraction digit count. A real is plain when `integerDigits` is 0 to 7, `fractionDigits` is 0 to 7, and their sum is positive. That costs three comparisons and two ANDs. The table index `entry` is then built from `integerDigits & 7` and `fractionDigits & 7`. Those masks only matter for lanes that are refused anyway, since a plain lane already has both counts within 0 to 7. The surrounding loops in `ScanLine` and `FirstPositions` all have small compile-time bounds. Whether they get flattened depends on the compiler's heuristics, and when a loop stays rolled, per-iteration indexing into `number`, `other`, `pairs` and `halves` may keep values in memory rather than registers.

I can fold the plain test into one unsigned compare: `(unsigned)(integerDigits | fractionDigits) - 1 < 7`. I check that it is equivalent case by case. If either count is negative, the OR is negative, so it is a huge unsigned value that stays huge after subtracting one, and the test fails. If either count exceeds 7, bit 3 or higher is set, so the OR is at least 8 and the test fails. If both are zero, the OR is zero, subtracting one wraps to the maximum, and the test fails. Otherwise both counts lie in 0 to 7 and are not both zero, so the OR lies in 1 to 7 and the test passes. That matches the old three-part condition exactly, so acceptance does not change.

I will drop the `& 7` masks from `entry`, because for plain lanes they do nothing. The cost is that a refused lane can now hold an out-of-range or even negative index. For example, a lane with no point gives a negative `fractionDigits`, and long runs give large counts. I need to check every reader of `pair.entry` and confirm the lookup only happens for lanes whose `refused` bit is clear, or is otherwise guarded. I will add a comment on the assignment saying the entry is only read where the real is plain. If some path gathers all lanes before consulting `refused`, I must keep the mask or add a guard there.

For the loops I prefer `#pragma GCC unroll` with the exact trip count over rewriting the bodies by hand. Hand-written copies would double the code that has to stay in sync, and the pragma keeps the source readable. I will use 9 on the two `FirstPositions` loops, which covers the largest `n` needed with the guard. I will use 2 on the lane, window and half loops, and 4 on the pair loop. The exit conditions on low and high stay as they are, so early termination is preserved.

The main edge cases are the boundaries of the plain test: counts of exactly 7 and 8, an integer part or fraction part of zero digits alone (accepted), both zero (refused), and a leading minus with no integer digits. `kCount` of 6 means `at` returns 0 for missing slots. Those lanes still go through `ReadPair`, so their garbage entries must stay unused.

A test should compare the new scanner against the scalar or previous results over lines built from every combination of 0 to 8 integer and fraction digits, with and without a sign. It should include "-.", ".", lone digits and reals that reach the 15-character lane limit. It should assert identical accept or refuse decisions and bit-identical floats. It should also run under a sanitizer so that any read of an unmasked entry from a refused lane shows up.